The IniFile class mixes naming styles. path() is lowerCamelCase, the way Qt and the rest of our Qt-facing code name things. Every other method is PascalCase: Reload, ReadString, WriteString, BeginUpdate and so on. Callers read oddly next to Qt calls, and each new method makes us guess which style to use.

Please rename the methods to lowerCamelCase: reload(), loadFromBytes(), toBytes(), readString(), writeString(), eraseSection(), deleteKey(), beginUpdate(), endUpdate() and the rest. Behaviour must not change at all. Every caller has to use the new names.

Today IniFile's public surface has one lowerCamelCase accessor, path(), and everything else in PascalCase. That covers Reload, LoadFromBytes, ToBytes, SectionExists, ValueExists, ReadString, ReadSections, ReadSection, ReadSectionValues, ReadSectionPairs, WriteString, EraseSection, DeleteKey, BeginUpdate and EndUpdate. The private helpers follow the same style: ParseLine, Clear, Parse, Block, FindSection, FindKey, SectionEnd, ContentEnd, Commit and Flush. The class does the right thing; the problem is only that its names sit badly beside QString, QFile and QList calls, which are all lowerCamelCase.

I will rename every member function to lowerCamelCase, the private ones included. If only the public half changes, the class reads inconsistently from the inside, as in reload() calling Clear() and Parse(). I considered keeping the old names as thin forwarding wrappers for a while. The class is internal to the project, though, and all its callers build together, so wrappers would only double the API and leave two spellings in use. A clean rename lets the compiler find every caller I miss.

Some clashes need a check. The private clear() now shares its name with the lines_.clear() call in its own body, but that call is on a QList member, so nothing is ambiguous. The static parseLine stays static. The file-local free functions in the implementation keep their current names because they are not members of the class. These include IsBlankOrComment, Shown, TooLargeText, UnreadableText and TrimBlanks. The file header's note about refused writes tells the user to call Reload(), so that text must say reload() now. The method comments in the header are otherwise unchanged, since the semantics do not move.

Outside the header, the implementation needs the same renames in its definitions and internal calls. The constructor calls reload(). reload() calls clear(), block() and parse(). loadFromBytes() calls clear() and parse(). parse() calls parseLine() and block(). The fuzz harness uses loadFromBytes, toBytes, readSections, sectionExists, readSectionPairs, readSection, readSectionValues, valueExists and readString, and must follow. So must the settings-reading code that goes through readString and valueExists. That code also calls SettingsReport's Add. I will rename that to add() at the same time so the reader is consistent, which means SettingsReport's declaration and any other callers probably need a look too. The rest of the project probably has more call sites, such as writers using writeString or beginUpdate/endUpdate. I will search for each old name rather than trust my memory.

For edge cases, behaviour must be bit-for-bit identical. That holds for the 16 MiB and line-count bounds in parse(), the Block path that refuses later writes, BOM handling and key placement through contentEnd(). No logic is touched, so the risk is a missed rename or a half-renamed pair of declaration and definition. Either one is a compile or link error, not a silent change.

Testing is mostly the build itself, since every stale name fails to compile. After that, the existing fuzz harness should run unchanged in meaning. It checks that the readers agree with each other and that toBytes output re-reads to the same content and the same bytes. Any unit tests over the settings reader should still give the same values and report messages. If some call site survives under a macro or in rarely-built code, a full build of every target catches it.